Our C++ sources are formatted by hand and it shows. Trailing comments on struct fields are padded with arbitrary runs of spaces, long conditions and calls run past a sensible width, and one-line functions and case labels are written differently from file to file. Every edit therefore invites whitespace churn, and reviews get cluttered with alignment noise. I want the whole tree, including the voice-recipe header, brought in line with one automatic formatting style, so that re-running the formatter produces no changes. Behaviour must stay exactly the same.

In this header, the trailing comments on `VoiceModulator` and `VoiceRecipe` fields are aligned by hand. `curve` and `amount` carry several spaces before their `//` even though no adjacent line carries a comment. The "wsmp" block (`fineTune` through `loopEnd`), `keyToVolHold`, the `modEnvTo*` pair and the LFO depth fields (`modLfoToPitch` through `vibLfoToPitch`) are each padded one column wider than the longest line in their group. Other runs, such as `modLfoFrequency`/`modLfoDelay` and `pan`/`filterCutoff`, already sit exactly one space past their longest declaration. That inconsistency is what a formatter catches. It aligns a run of consecutive commented lines one space past the longest code in the run, and it gives an isolated comment a single space.

I am not touching these lines by hand. I am running the formatter over the project, so the same rules reach the other sources in the same pass. That is why those files also change: short functions are broken onto multiple lines, one-line case labels in `ApplyConstant` are expanded, access specifiers are indented by two, and long `if` conditions and assignments in the fuzz target are wrapped. Hand-fixing only the comment columns here would leave the next formatter run with work to do. I also accept the formatter's output as it is rather than tuning individual lines. For example, `bool bipolar` has no comment, so it breaks the run between `curve` and `amount` and each of those gets one space. I leave that alone instead of forcing a shared column.

The risk is low, but I still check that nothing but whitespace moves. Every default stays as written: `unityNote` 60, the -12000 time-cent envelope defaults, -851.3 and -7973.0 for the LFOs, 13500 for the filter cutoff. The comment texts stay as written too, so field meanings and their documented units are unchanged. Field order and types are unchanged, so struct layout is unchanged. In the other sources, a wrapped expression such as the fuzz target's loop check must keep its grouping: the trap still fires only when `wave` is set, `loopMode` is non-zero, and either `loopEnd` exceeds the PCM size or `loopStart` is not below `loopEnd`.

No new behavioural test applies. What needs pinning down is that the project still builds and the existing tests and fuzz seeds behave as before. Also, a fresh formatter run over the tree should report no differences. That is probably worth wiring into a check so that hand alignment like this does not creep back in.